The in-process tests of the main window build a window of their own: three invented controls with made-up IDs, twip sizes and a caption. That layout can drift from Form1, the form the program really shows. The tests should run Form1's own layout, controls and IDs, under a per-process caption. They should also shed scaffolding that no longer pays its way: the five-second "close it anyway" timer and its counter, and a pixel-size check that repeats what the Wine end-to-end tests measure at 144 DPI. The goal is one source of truth for the form and a leaner test file.

Today the fixture defines `kButtonId`, `kPictureButtonId` and `kTextBoxId` with a `std::array` of three `ControlDescription`s. It builds `kWindow` from a 4755 by 1860 twip size and a dark blue background. The tests that click then click those invented IDs. This pins down how the UI code treats some window, but not Form1. Now that Form1's layout is shared through `app/form1_layout.h`, I can build `kWindow` from `kForm1.client_width`, `kForm1.client_height`, `kForm1.background` and `kForm1Controls`, keeping only the caption with the process ID so that parallel ctest runs don't find each other's windows.

The IDs then become Form1's. `kCommand3Id` takes the plain button's place, `kCommand2Id` the button clicked through `BM_CLICK`, and `kText2Id` the text box that has no click. The check that no window follows the text box with `GW_HWNDNEXT` assumes `kText2Id` is the last control `kForm1Controls` creates, and that the other two are really a button and a text box. I still need to confirm both against the layout header, or the "controls once" assertion would be testing the wrong thing.

The fallback timer goes. `Run` currently sets a 5000 ms `CloseLateWindow` timer that posts `WM_CLOSE`, and `QueryClose` counts requests in `close_requests`. Only the quit-while-pumping test looks at that counter, asserting it stays at zero. That is a roundabout way of saying the loop ended on its own. A lost `WM_QUIT` would hang the test, and ctest's timeout already turns a hang into a failure. So I'll drop the timer, `KillTimer`, the counter and that assertion, and let `QueryClose` just return true. The cost is a slower failure when something does go wrong, which I accept for a fixture with no hidden closer that might mask a real problem.

The size assertions of 317 by 124 client pixels followed from the invented twips at 96 DPI. With Form1's dimensions they would just restate the layout's numbers, and the real program's pixel size is already checked at 144 DPI under tests/wine. So I'll keep the centring-on-the-whole-monitor and window-style checks, drop `GetClientRect` and the two `EXPECT_EQ`s, and rename the test to `AFixedToolWindowCentredOnTheWholeScreen` with a comment pointing at where size is covered. The header comment needs the same trimming.

A few smaller cleanups fit here. The crafted-message table can be a `std::tuple<UINT, WPARAM, LPARAM>` array, unpacked into `SendMessageW` with `std::apply`, with `std::get<UINT>` for the trace. That means swapping `<array>` for `<tuple>`. The failed-creation test only needs the class name to be taken, so plain `WNDCLASSW` with `RegisterClassW` does the job without `cbSize`. It must keep unregistering the class so later tests can create the window.

What the tests should still pin down is unchanged. A hostile `WM_NCCREATE`, `WM_CREATE`, DPI change or destroy must not move the window or duplicate controls. Clicks must arrive in order for both button kinds, and the text box and the `BN_SETFOCUS` notification must produce nothing. Posting `WM_CLOSE` must leave no window. A quit met while pumping must end the loop once the action returns. A registration failure must throw `RuntimeError` and leave no window behind.